Each host repeats the same Ctrl+C handling today: the headless run wraps its host in an extra class just to check the exit signal, and the interactive host does its own check in pump(). SIGINT and SIGTERM should still end the program cleanly, but through one shared place rather than a copy in every host.

Right now catchExitSignals() only raises the exitSignal() flag, and each host turns that into pc::requestClose() in its pump(). In the headless path, runProgram wraps HeadlessHost in a small HeadlessRun HostLink. All that wrapper adds is the exchange-and-request check before it forwards pump(). The other host does the same exchange inline. The duplication is easy to forget in any new host, and the wrapper exists only to carry it. I'm moving the signal-to-close conversion into an ExitGuard, as the header comment will now say. That lets runProgram point m.host straight at the HeadlessHost and drops the exitSignal() check from the other host's pump().

The ExitGuard itself, and where it sits relative to catchExitSignals() and the threads that watch a pending request, still need checking. It must actually poll or observe the flag while the program runs on this thread. Otherwise Ctrl+C in a headless run would silently stop working. A test should raise exitSignal() during a headless run and confirm requestClose() follows exactly once, with the flag cleared. It should do the same for the interactive host.